When a firmware sub-page write is in flight and a new link's login telegram gets put at the head of the send queue, the sub-page's confirmation currently removes whatever is at the head. That drops the login and leaves the confirmed sub-page queued. A confirmation should remove exactly the request it answers, wherever that request sits in the queue.

Today the update flow reacts to a sub-page confirmation by acknowledging the head of the engine's queue, probably through AcknowledgeHead. That only works if the head is still the request being answered. QueueParameterTelegramFirst lets a parameter telegram, such as the login for a new link, jump ahead while the write is waiting for its reply. The confirmation then takes off the login, and the written sub-page stays queued and would be sent again.

The fix is to give the engine a way to acknowledge a specific request by its bytes, AcknowledgeRequest. It removes exactly that telegram wherever it stands and reports whether it found it, so a second acknowledgement does nothing. The update code has to hand over the telegram it actually sent instead of blindly popping the head. The engine test pins down the removal from the middle, the queue order kept around it, and the false result when the same request is acknowledged twice. The update test queues the login after the write is in flight and then delivers the confirmation. It checks that two telegrams remain with the login still at the front, that the confirmed sub-page is not at the back, and that WriteSubPage advances to 1.